The message-box test has its own local routine that shows a window, checks that no visible label or button text is cut off, and optionally saves a screenshot when ZQ_SHOTS_DIR is set. Other window tests need the same check. Keeping a private copy in each test file means the copies drift apart and fixes land in only one place. The check should live somewhere all window tests can reach, so every test applies the same rules for clipped text and the same screenshot behaviour. The message-box test should keep checking exactly what it checks today.

Right now this test file has a `render` helper in its anonymous namespace. It shows the window, waits for it to be exposed, and processes events. It then collects the text of every visible QLabel whose horizontal advance is wider than its contentsRect, and every visible, non-empty QAbstractButton whose sizeHint width is more than its width plus 8. If ZQ_SHOTS_DIR is set, it saves a grab of the window to a PNG named after the shot. Last, it fails with QVERIFY2, listing the clipped texts joined by " | " and prefixed with the shot name. The language test calls it for MessageBoxS1M1, MessageBoxS2M1 and both pages of MessageBoxS4M1.

The problem is that this logic is tied to one file, and other window tests probably want the same check. I'm moving it into a shared header, WindowTextCheck.h, and exposing it as `showAndCheckTexts`. I'm using a descriptive name instead of keeping `render` because in a shared header `render` is too generic and easily confused with QWidget::render. Changing the helper's parameters or what it checks would mean changing behaviour as well as moving code, and I want this step to be only a move. So the shared function has to keep the same signature, taking a widget and a shot name, and the same body: the +8 slack for buttons, the visibility filters, the empty-text skip for buttons, and the save happening before the final assertion so a failing window still gets its screenshot.

One edge case matters here. QVERIFY returns from the current function, not from the test slot. A failure inside the helper logs the failure, but the calling slot keeps running. That was already true of the local `render`, so moving it keeps the behaviour the same. Because the header is included from several test files, the function has to be inline or live in an anonymous namespace there to avoid ODR clashes. It also needs its own includes for QTest, QLabel and QAbstractButton instead of relying on this file's includes.

The call sites only change in name. The existing S1M1/S2M1/S4M1 runs in both languages should still pass, and they confirm the shared check catches the same things. Other test files can then switch to this helper, but which ones should needs a look.